Several GUI test files each carry their own copy of the same helper, which runs the event loop until a condition holds or a deadline passes. It is called PumpUntil in some files and WaitFor in another, and the copies can drift apart. Test authors want a single shared way to let the running application settle until something becomes true, or until a short wait ends. It should be available wherever the desktop test setup is included, so every GUI test waits for focus, windows and keys the same way.

In this view test file, PumpUntil sits in an anonymous namespace. It takes a predicate and a timeout in milliseconds, 3000 by default. It loops until the predicate holds, calling wxYield and sleeping 10 ms on each pass, and returns false once steady_clock passes the deadline. The frame tests have the same body under the same name, and the common-controls tests have it again as WaitFor. The format-editor tests have a fourth copy, with Pause built on top of it. These are identical duplicates, so any fix to how tests wait for the desktop has to be made in four places.

I am dropping the local copy here and including Desktop.h, which I expect to provide SettleUntil with the same shape: a bool result, a predicate and a millisecond timeout that defaults to the current value. I still need to check that header to confirm the default and the signature. Because the call sites depend on the boolean result and on the optional timeout, keeping the signature compatible lets them switch by name only. I do not want to rewrite them as something else. The "wait a fixed time" calls, such as the 200 ms pause after moving the pointer, stay expressed as SettleUntil with a predicate that is always false, the same as before. Desktop.h has to be included before GuiTestSupport.h, or at least somewhere in the file, because the helper no longer lives here.

The behaviour of PressedKeysMoveTheHighlight should not change. It waits for focus on the canvas, moves the pointer, lets things settle, and then expects each simulated key to change firstLine or the highlight within the timeout. The existing tests are what pin this down, so they should pass just as they do now.